Writing out a loaded vault's document, alone or embedded in a larger API response, is slower and more memory-hungry than it needs to be for big vaults. Today the document text is built into one string, and then the response copies it into another string that is not sized in advance. That string grows by doubling and gets copied repeatedly. We want the document written straight into its final buffer, allocated once at the right size, with the same output bytes as today.

Right now writeDocument guesses a size (64 plus per-record and per-body estimates), reserves that plus 4096, and appends into it. Answer::raw holds a finished string per field, which callWith copies into the response. So a document is allocated in one buffer and then copied into a response buffer that was not reserved for it. Each doubling of that buffer copies everything written so far. With the C library's allocator, each large block is probably mapped fresh and faulted in page by page. The fix is to know the exact size before writing anything.

I'll split the work into a gathering step and a writing step, using a class that walks the state once. It collects pointers to each record's cached text and each body's JSON. For each `rest` member it precomputes the head (leading comma, quoted key, colon) and, for members other than recs and bodies, the written value. It sums an exact size: braces, each list's brackets, commas only between items, and three bytes plus the quoted id for each body pair. Ids that need no escaping are written between quotes directly. Any other id has its escaped length measured with json::write. appendTo must append exactly size() bytes, and a test should pin that down, including ids containing quotes, backslashes or control characters, and empty recs or bodies lists. The object holds views into the state's cached texts, so it must not outlive the state. writeDocument becomes a thin wrapper over it. Answer's raw fields carry a size and a writer callback, so callWith can reserve the whole response first.